The start-up test for hostile settings builds its own three costly skins inline: a picture bomb, a sheet of 100000 rules, and a sheet naming a fifo outside the skin. Another test that loads skins needs the same ones. Duplicated, the two copies can drift apart. The skins should be defined once, in the shared hostile-files helpers, so that both tests try the same costly inputs.

In hostileSettingsOnTheRealStartUp I now build three costly skins by hand. The first is a style sheet naming a bomb PNG from hostile::bombPng(9000). The second is a sheet of 100000 QLabel rules produced by a loop. The third is a sheet whose background-image names fifos[2], a path outside the skin that a read never finishes. The other test that compiles skins with rcc needs the same three. The hostile header already collects hostile profiles and the bomb PNG, so these skins belong there. I'll add a costlySkins(fifo) function to it that returns the files of each skin, keyed by path inside the resource tree. The fifo path is a parameter because each test makes its own fifos. The "broken" skin stays local here, since it depends on the truncated PNG this test cuts.

Using a map as the skin-files type changes what makeSkin takes. It was a list of pairs, so this test's helper must now take that map, and the literal braces for "broken" must still build it. Because a map orders its files by path, the qrc lists them sorted. That should not matter to rcc. The test should still check that all four skins come out non-empty, and that the cases behave as before: the bomb, rules and outside skins are refused or bounded rather than hanging or running out of memory.